The tool settings panel has its own private rectangle type, with width, height, point containment, shrink-by-a-margin and equality, although the rest of the program already has a general pixel rectangle and a helper to grow or shrink one. Every boundary between the panel layout and other code therefore copies fields between two near-identical types. I want the panel geometry, its window code and its tests to use the shared rectangle type and the shared inflate helper. Every layout result, hit test and drawn sample must stay exactly as it is now.

Right now the panel geometry is built on PanelRect, a small struct in the panel's header. It holds left, top, right and bottom, Width and Height, a half-open Contains, a Shrunk(d) that moves every edge inward by d, and a defaulted equality. OptionAreas insets the client by 3, splits it at its vertical middle and insets each half by 2. ChoiceAreas insets those halves by 2 more. GridCell, GridCells, the Add* helpers, PanelCells, RubberSample, LineWidthSample and ShapeStyleSample all take or return PanelRect. The settings window turns them into RECTs for GDI. None of it does anything PanelRect alone can do that the shared PixelRect probably can't.

The problem is duplication, not wrong behaviour. The program already has a pixel rectangle in document/pictureCoordinates.h, and selectionGeometry.h has InflatedRect for growing or shrinking one. A second type with the same fields means any code that wants panel geometry alongside other geometry needs a conversion, and Shrunk is the same operation as that inflate helper with the sign flipped. I'll delete PanelRect, include pictureCoordinates.h in the panel header, and write every Shrunk(d) as InflatedRect(rect, -d).

I could keep PanelRect as a using-alias for PixelRect, or keep a Shrunk member as a thin wrapper. Both would keep a second name for one concept, and the wrapper would duplicate the helper the selection code already uses. Switching outright keeps the call sites honest about what they mean, at the cost of a somewhat noisier expression for each inset.

The change is only correct if PixelRect matches PanelRect wherever the panel relies on it, and I need to check each point in its header. Aggregate initialisation must take left, top, right, bottom in that order, because GridCell, RubberSample, LineWidthSample and the air-brush table all brace-initialise. It must be usable in a constexpr, since the tests declare kPanel that way. Width and Height must be right minus left and bottom minus top. Contains must stay half-open, taking left and top but not right and bottom, or GridCells and PanelHitTest would move cell boundaries by one pixel. Equality must be member-wise for the tests' EXPECT_EQ. InflatedRect with a negative amount must give exactly {left+d, top+d, right-d, bottom-d}, with no clamping or normalising of inverted rectangles. A tiny client that PanelRect happily inverted has to behave the same way. Including selectionGeometry.h in the panel code creates a dependency from painting on document. That probably does no harm, but I want to confirm it introduces no include cycle.

The other edits follow from this. The panel header's declarations and PanelCell::rect change type. In the settings window, ToRect, Client, DrawCell and the slider area switch over; the slider inset becomes InflatedRect(upper, -1). The local fill and frame helpers get renamed so their names no longer mention a panel rectangle. That file's include block also gets a tidy-up, moving the program headers after the painting ones. The test file's helpers and expected values change type too.

The existing tests should pin this down unchanged in their numbers. For the 50 by 140 panel, the option areas must still come out as {5,5,45,68} and {5,72,45,135}, and the choice areas as {7,7,43,66} and {7,74,43,133}. Those values exercise InflatedRect's sign and the midpoint division. The grid and hit-test tests should still find the same cell at shared edges, which checks that Contains stayed half-open. If PixelRect doesn't print in gtest failure messages, that only affects diagnostics, but I'd like to know.